Two gaps in the worker controller's settings. First, when the app starts at login it comes up with the default idle rule, not the one the user set. A start by hand should still use the defaults. Second, on a laptop running on battery, the idle rule still starts compute, which drains the battery.

Wanted:
- When start at login is on, the user's idle rule (on/off and threshold) comes back on a login start, and only then.
- A "pause on battery" setting, on by default, that stops idle-rule compute as soon as the machine is unplugged.
- A manual start still runs on battery.
- Both settings are kept across runs and covered by tests.

The controller reads its persisted settings at construction: memory cap, yield, headroom, max sandboxes and others. The idle rule still comes up at its defaults when the app starts. The test I'm writing expects a start by hand to come up with the idle rule off and a threshold of 5.0, even after the user turned it on and set 10. I want to keep that, because a hand start should be predictable. A start at login is different. The user chose to have the app run unattended, so the rule they left should come back. So I'll remember the rule under separate login keys, and only while the autostart entry is enabled. When start at login is turned off, the entry and those keys go away together.

The controller has no way to know how it was launched. The environment needs a started-at-login flag, and restoring should need both that flag and an autostart entry that is still enabled. That covers an edge case I want pinned: the user turns start at login off, but something still launches the app with the login flag. Nothing is stored any more, so the idle rule must come up off. A second edge case is order. Turning the idle rule on before enabling autostart must not store anything. The rule is captured when autostart is enabled, and later changes such as the threshold going to 10 are stored while it stays enabled. The test checks the settings file directly for the absent keys rather than trusting the controller's getters.

For battery, I'll inject a power-source factory through the environment, like the idle-time source. The test can then supply a scripted source that says it has a battery and flips its state on demand. The controller listens for the source's change signal. The pause counts only when all three hold: the machine is on battery, the pause setting is on, and the idle rule, not a manual override, is driving compute. When the paused state flips, the controller reconciles the evaluators right away instead of waiting for the next idle tick. The user expects compute to stop when they unplug.

The cases the battery test must pin down:
- Unplugging stops what the idle rule started.
- Idle ticks keep arriving but start nothing, and the controller is not left stuck in a stopping state.
- A manual override starts compute on battery.
- Plugging in and unplugging again leaves that manual run alone.
- Dropping the override on battery stops it.
- Turning the pause setting off lets the idle rule run on battery again, and false is written to the settings file.

Evaluators start and stop asynchronously, so the checks use QTRY_VERIFY. A short wait stands in for "ticks go on" without assuming a tick interval.

The new state has to reach the rest of the app. The controller needs properties for having a battery, being on battery, the pause setting and being paused on battery, each with a change signal. The tray should refresh on the paused signal and on the service, threshold and sandbox-count signals. Its status text needs a "Paused: on battery" wording, and the settings screen will want toggles for both settings. Those belong with the shell and settings screen work. Here I only add the two controller tests, plus a small scripted power source in an anonymous namespace in this test file.

I prefer a factory to a concrete platform power source inside the controller. A factory keeps the controller testable without real hardware. With no source, which is probably the default, the controller should just report no battery and never pause. That case still needs a look in the test environment helper.